The report menu can only save, share or print the PDF. Site and design offices also need the room's support coordinates as a spreadsheet-readable CSV and the room plan as a DXF they can open in CAD. They also want to see the PDF's pages before printing. Add these to the report menu. Saving the CSV or DXF should give the same "saved" and error notices the PDF save gives.

Today WorkspaceState::report takes a ReportAction of save, share or print. It works out the action's name with a chained ternary and goes through the ReportService. It emits pdfSaveError only for save, pdfPrintError for print and pdfError for the rest. I am adding preview, coordinates and plan to the enum, and an ExportService member that writes the CSV and DXF. The ternary would not scale to six actions, so I am switching to a lookup table. A flag marks the actions that save a file (save, coordinates, plan), and all three share one success callback that emits "pdfSaved" plus the path, and the save error. That is simpler than copying the notice logic for each export. The export service needs the current strings before each run.

Preview has to open a dialog, so report gains a QWidget dialogParent that defaults to null. The existing callers stay valid, and the title bar passes window() for the new entries, placed after a separator. A cancelled chooser should stay silent, as the PDF save already does. The test should drive coordinates and plan through a held file chooser. It should check the single saved notice with the path, that the CSV starts with a UTF-8 BOM, and that the DXF starts with a SECTION group.